Several test files each write their own loop to paint the eight-lamp grid from a 0/1 pattern, or to read the grid or a record back as text. The loops are copied from file to file with small differences, which makes the tests noisy and easy to get subtly wrong. This file should use the shared pattern helpers the other tests use, so that grid set-up and checks read the same way everywhere.

In this file, `preparer` paints the grid by hand. For each record k it loops over `Ctl.Shape1` and sets `FillColor` to `CouleurOn` for lamp k only, and at the end it lights every lamp with another loop. The last check also loops over eight lamps and compares "lamp is on" with "row i of `TabTrames[enrCours]` is 1". Other test files are moving to shared helpers in Motifs.h: `peindre` paints from a string, `seule(k)` gives a single lit lamp, and `grille` reads the grid back as a "0"/"1" string and `enr` reads a record back as the digits of its rows. I include that header and use those helpers here so all the tests work the same way.

The grid check becomes a single comparison, `grille(*b)` against `enr(*b, enrCours)`. This is a bit stricter than the old loop. The old loop only asked whether each lamp was on or off, so any colour other than `CouleurOn` counted as off. `grille` probably writes '0' for any colour that is not on, so the result should match the old check, but I need to confirm how it treats other colours. `enr` should give '1' only where a row is 1. When the comparison fails, QCOMPARE now prints both eight-character strings, which is easier to read than an index-by-index failure.